The drill state stores its flags as 32-bit integers holding 0 or -1, with WorksheetPrinting as a byte holding 0 or 1. Because of this, tests and code have to remember magic values, and a flag can be compared against the wrong one. The flags should behave and read as true/false, and the startup-state test should check them as booleans.

In DrillStateData today, FirstTry, AnswerShown, MascotShown, LengthChosen and the KeyArmed array are std::int32_t. The True and False constants (-1 and 0) set them, and WorksheetPrinting is a uint8_t holding 0 or 1. The startup test mirrors those encodings. It compares FirstTry and MascotShown to -1, iterates KeyArmed as int32_t, and casts WorksheetPrinting to int. The header comment says the flags are only tested against 0. If that holds, changing them to bool keeps behaviour, and the -1/1 split disappears. The True/False constants can go too, since nothing should need them once the fields are bool. That still needs a check across the project.

In the test, I compare each flag to true or false and iterate KeyArmed as bool. QCOMPARE on bool against a bool literal avoids any mixed-type comparisons. The other drill-flow and window tests assign and compare with these fields as well, so they change with it: keyArmed() returns bool&, and MascotShown is compared to a plain predicate. The startup test should pin the exact initial values: FirstTry true, AnswerShown false, MascotShown true, LengthChosen false, every KeyArmed entry false, and WorksheetPrinting false.